File names containing line-breaking characters still come out wrong in two ways. In the console "Parsing:" lines and in the text list report, a name with a line feed or tab already shows as "?". A name with NEL (U+0085) or the line separator (U+2028) is printed as is, and some readers break the line there. In the CSV report, a name that contains a line feed is written with CR LF inside its quoted field, so the name no longer reads back as it is on disk. Both characters should show as "?" wherever line feeds do, and a CSV quoted field should keep the name's exact bytes.

Today the CSV report goes to disk through the same conversion as the text reports, textFileBytes. That function drops carriage returns and writes every line feed as CR LF. This is right for plain text, but it also rewrites line feeds inside a quoted CSV field, so "src/line\nfeed.c" is stored as "src/line\r\nfeed.c". An RFC 4180 reader then returns a different name. Separately, the code that replaces control characters with "?" in console output and in the text list probably checks only the ASCII control range. It lets NEL and U+2028 through, and those break lines in some viewers.

For CSV, I will not teach the shared text conversion to track quotes. Instead I will give CSV its own byte conversion, declared next to textFileBytes. It writes UTF-8 as the writer made it and writes a lone surrogate as "?". It leaves CR and LF untouched. That means the CSV writer must end every row in CR LF itself, including the totals row, which today has no line end. The report writer tests then change: every layout ends in "\r\n", and the CSV totals line ends "...,5,\r\n". For the "?" replacement, I will widen the set of characters it treats as breaking to include U+0085 and U+2028, and probably U+2029 as well, and apply that set both to console names and to the text report.

The test should pin down a few things. Names with "\xC2\x85" and "\xE2\x80\xA8" appear as "src/next?line.c" and "src/line?sep.c" both in the "Parsing:\t" lines and in the text list. The CSV field stays "\"src/line\nfeed.c\"" with a bare line feed. The existing tab and line-feed cases outside the CSV report must keep passing unchanged.